Switch statements over the D3D enums in the graphics device code (the texture-stage slot lookup and the vertex count for a draw) handle only a few enumerators, which probably trips the compiler's incomplete-switch warnings. The device also carries a forwarding method used only by effects. Behaviour must not change.

Today StageSlot switches on D3DTEXTURESTAGESTATETYPE, covers four cases and falls through to nullptr. VerticesFor does the same with D3DPRIMITIVETYPE, covering the list and strip cases and returning 0 otherwise. Both probably raise a warning for every enumerator they skip. I'll turn StageSlot into a chain of conditionals. I'll fold the vertex count into DrawPrimitive, since it already works out badType. An unknown type still gives 0 vertices, a list still gives 3 times the count and a strip gives the count plus 2, all in 64-bit. A default label would also silence the warning, but it would hide any enumerator added later, so I prefer the explicit comparisons.

GfxDevice::DropEffect only checks gl_ and forwards to GfxGl::DropEffect. I'll drop it, along with its declaration and the GfxEffectDesc forward declaration in the device header. GfxEffect::DropGpu will check device_ and device_->Gl() for null, then call the GL side directly. The effect source then needs gl.h. Tests should pin down that DrawPrimitive rejects unsupported types and finds the end of the buffer correctly for both lists and strips. They should check that unknown stage states still map to nullptr. They should also show that releasing an effect on the recording backend, where Gl() is null, does nothing.